The C++ sources don't follow one consistent layout. Include order varies: some test files put the header under test first, and one command file has the virtual-platform KeyList header out of alphabetical order. Some lines run past the project's column limit, and how wrapped expressions, initializer lists and ternaries are broken varies from file to file. Every file should match the project's formatter exactly, with no behaviour change, so that reviews show only real edits and a format check can be enforced.

This file is the command runner that parses options, prints engine values and builds the program folder. Its behaviour is fine. The problems are layout only. The KeyList include sits above the engine and ProgramFolder headers instead of in sorted place among the other virtual-platform headers. The from_chars call that parses --seed runs past the column limit. The initializer for the user-values array in PrintValues is aligned under the opening brace instead of broken after the brace with one pair per line. The ternary that picks the ProgramFolder is broken differently from how the formatter would break it.

Fixing these by hand, one file at a time, would drift again. So I run the formatter over the whole tree and accept its output unchanged. That explains the other files. Test files lose the "own header first" grouping, so gtest comes first and the header under test sorts among the project includes. Long Counter and copy calls get rewrapped, and the expression test tables are repacked. The formatter's own config probably decides the exact column limit and the include-category rules. I should confirm that config is what I intend to enforce before accepting mass churn.

The edge to watch is that reordering includes could expose a header that silently relied on an earlier include. KeyList moving below HeadlessDriver, and test headers moving after gtest, could surface a missing include at compile time. A full build catches that. Nothing semantic should change: the same tokens, options parsing, error messages such as "--seed needs a whole number", and output lines. Tests are therefore the existing suite passing unchanged, plus ideally a CI step that runs the formatter in check mode, so future drift fails fast.